In the About box, the "Check for updates" and "Web settings..." buttons are greyed out because the update check was never wired into this build. Users cannot check for a new version by hand, cannot change their connection or schedule preferences, and scheduled checks never run at startup. Both buttons should work. Checking should prompt the user through the usual message boxes. Web settings should open the editor with the current values, and on OK the new values should take effect for the running window. Cancel should leave them unchanged.

Right now the CAboutDlg constructor builds both buttons and then disables them, with a comment saying the update check is not part of this build yet. Nothing is connected to their clicked signals. The existing UI test pins that down: aboutBoxShowsTheVersionAndLeavesUnbuiltUpdatesDisabled asserts that IdCheckUpdates and IdWebSettings are disabled. Enabling them means updating the dialog code and that test together.

The plan is to drop the setEnabled(false) calls. I connect checkUpdates to a lambda that builds a CMessageBoxPrompter and calls CheckForUpdate on the main window's options. I connect webSettings to a new private slot, OnWebSettings. That slot fills a CCMNWebCheckUpdateOpt from CWebSettings::FromOptions and writes the values back with ToOptions only when exec() returns Accepted, so Cancel leaves the options alone. I edit a copy instead of the live COptions so the dialog doesn't need to know the options layout and Cancel really discards. The values are probably saved to the file when the main window closes, not at this point. For the scheduled check, CSortivoDlg::OnInitDialog gets an else branch that runs RunScheduledUpdateCheck on a zero-delay single-shot timer, after the window is up.

The test is renamed to aboutBoxShowsTheVersionAndEditsTheWebSettings. It checks that IdCheckUpdates is enabled. It avoids clicking that button, since that would start a real check. It clicks IdWebSettings with a nested HandleNextDialog that confirms the modal is a CCMNWebCheckUpdateOpt, toggles IdScheduleUpdates, and presses IdOk. Before opening the About box it records m_bScheduleUpdates. Afterwards it compares the value to the flipped state, which shows the edit reached the main window's options. The test file needs the WebCheckUpdateOpt header for the control ids.